On the ray, the vectorised lane evaluation stores and sums every row of its work sequences up to the group's top index, though rows far past about sqrt|z| cannot change the result. It should stop keeping those rows while returning exactly the same values.

This file has a local helper, quarter_spacing. It takes a double's exponent bits and scales them by 2^-54, giving a quarter of the spacing at |s| for normal s. It returns 0 for zero or subnormal s, so no term is skipped, and +inf for infinite or NaN s. The lane driver now needs the same test. Once a group drops its rows from the cut on, it has to check that each lane's bound of the dropped members is below a quarter of the spacing at both sr and si. If it is not, that lane takes the scalar evaluation. I would rather not keep two copies of this bit trick, so I am taking the definition out of this file. It will probably go to a shared header that both files include. Whatever here still calls quarter_spacing must then still see it through that include; that needs a look.

The edge cases carry over unchanged. A zero or subnormal sum gives a threshold of 0, so any nonzero bound sends the lane to the scalar path. A non-finite bound never passes the comparison as long as the comparison is strict. Tests should check that ray arguments give bit-identical results with and without the cut. They should also force a lane whose dropped tail does matter and confirm it falls back to the scalar evaluation.